Each of the game's programs (the windowed game, the browser page, the headless runner) ends with bare exit numbers, 0, 1 and 2, scattered through their mains and the shared command-line code. Nothing states what each status means or where a failure is reported. I want one documented contract for how every program ends, used the same way by all of them, so scripts and users can rely on it.

Today RunProgram returns 2 for an EUsage and 1 for any other exception. Print returns 0 or 1. The runner's Run returns 1 when outputs stop taking data and 0 or 1 after Commit, and its main returns 2 on an EScriptError. The windowed Play returns 0 or 1. The browser page parses its own --frames option and returns 2 on its own. The numbers agree only by habit. I put three named constants beside RunProgram's declaration in the shared header, one each for played, failed and bad input. A comment above them says what each status covers in each program, that failures go to standard error as "PROGRAM: REASON", and that an error thrown inside a frame ends nothing. A separate enum would be heavier, and mains return int anyway.

Every literal in Print, RunProgram, the runner, the windowed game and the page's Start then has to use the constants. A test should pin down the statuses: 2 for a bad command line, 1 when a file cannot be written, and 0 after a normal run.